Serial checksum errors are counted in one counter shared by the whole program for the whole run. That counter is never reset. With more than one link in play (the program's own link, the PC-side port in tools, tests), every link's errors mix into one number. Each link should keep its own checksum error count, and its report line should show that count.

Today assemble_frame bumps the global crc_error_count whenever a frame fails its checksum. It prints that running total in the "CRC error ... counter N" line. Any caller feeds the same atomic: the receiver, the pc_port used by the tools, the fuzz harness and the unit tests. So one link's report shows errors another link caused, and tests have to read the global before and after to work out the expected number. I could keep the global and add a reset, but that still leaves concurrent links sharing it. The cleaner fix is for the caller to own the counter and pass it in by reference as a std::atomic<int>&. It stays atomic because the count is probably read from another thread for reporting.

The header loses the extern and the comment gains a line about crc_errors. The definition goes from the source file. Every caller then needs its own counter. The pc_port needs a crc_errors_ member. The test Receiver gets a crc_errors member and the fuzz harness a local atomic. The serial link object probably needs one as well, which I still have to check. Tests should pin down that a bad checksum increments only the counter handed in, and that the printed counter is that link's count plus one.